When the news checker asks a server about each watched group, it writes the server's reply line straight into the event log. A misbehaving server can send control characters or other odd bytes that garble the log. Group replies should be logged in a form that keeps the log readable.

In AskGroups, after m_reader.Read returns without Stopped, the code passes m_reader.Text() directly to Log. That text comes from the remote NNTP server and is untrusted. Stray control bytes, embedded line breaks or escape sequences would go into the log verbatim, which can split one entry into several or mess up a terminal viewing it. I want a shared helper in net/LogText.h that turns arbitrary reply text into something printable, and I want this call site to use it.

Only the logging changes. The length check against 4 and ParseGroupLast still read the raw m_reader.Text(), so parsing behaves as before. Other places that log server text, in this file or elsewhere, probably need the same treatment and still need a look. A test should feed a GROUP reply containing control characters and check that the logged line has none of them, while the parsed last-article number is unchanged.